We need to run an external helper program from the app and report what it printed, but the platform layer has no way to do that cleanly. Today there is no shell-free way to find a program by name on PATH, and no way to run a process and collect its standard output and standard error separately. The run needs a chosen working folder and empty input. Memory must stay bounded when a tool prints a lot, and the process must never stall on a full pipe. A helper that leaves a background process behind must not hang the caller.

Right now the process code in quarn::platform offers the Child class, with spawning and detach, and exited_successfully for reading a wait status. As far as I can tell Child is meant for processes we manage over time, not for a one-shot run where we want both output streams back. I'd rather add two free functions next to it, declared in the header, than bend Child into that shape.

The first resolves a bare name against PATH. I won't use posix_spawnp's own search, because it honours empty and relative PATH entries, which would make the result depend on the current folder. It also gives me no resolved path to show or reuse. So I walk PATH myself and skip any entry that doesn't start with '/'. A candidate counts when stat says it is a regular file and access grants X_OK, so a same-named directory or a non-executable file is passed over. When PATH is unset I take the system default from confstr(_CS_PATH) into a 256-byte buffer, falling back to "/bin:/usr/bin" if that fails or doesn't fit. An empty name, or one containing '/' or a NUL, yields nothing, since that isn't a PATH lookup.

The second spawns an explicit path. I make two pipes with O_CLOEXEC and dup2 the write ends onto 1 and 2; dup2 clears close-on-exec on the targets. I open /dev/null as stdin and chdir with posix_spawn_file_actions_addchdir_np. Our process probably ignores SIGPIPE and may block signals on worker threads, and a child inherits both. So I reset SIGPIPE to default and clear the mask through the spawn attributes. posix_spawn returns an errno, which I turn into an Error via os_error_text. That way a missing program or missing folder surfaces as the system's text instead of a silent exit status. After spawning, the parent must drop its write ends, or EOF never comes.

Reading goes through non-blocking pipes. Each read adds to the stream's total, and bytes are appended to head only until it reaches keep. The rest is read and dropped, so the child never blocks on a full pipe. A read returning EOF or a real error closes that end; EAGAIN means come back later, and EINTR retries. The main loop checks waitpid with WNOHANG, polls the open pipes for up to 100 ms, then drains both. Once both pipes are closed it waits blocking. The point of checking for exit every round is that a grandchild left running can keep the pipes open indefinitely. The run must end when our child does, with one last drain to pick up what was already buffered. waitpid and poll both tolerate EINTR; other failures throw.

I need the sys/stat.h, algorithm and cstdlib includes. I should also check that fcntl.h and the environ declaration are already available in this file, since pipe2, O_NONBLOCK and posix_spawn's environment argument rely on them. addchdir_np needs a reasonably recent glibc, which I should confirm against our build targets.

Tests should pin down several things for the lookup. A relative PATH entry holding a matching executable is ignored. A non-executable file and a directory of that name are skipped, and the first match in PATH order wins. Names with a slash are rejected. For the run, stdout and stderr should come back apart. Output larger than keep should leave head at exactly keep bytes while total counts everything, and output far beyond a pipe's capacity should finish rather than deadlock. A program reading stdin should see immediate EOF, and the cwd should be honoured. The exit status should come through, and a missing program or folder should throw. A shell that backgrounds a long sleep holding the pipes should still return promptly once the shell itself exits.